A PNG that contains an image data chunk of length zero can be mishandled by the image decoder. This is worst when that empty chunk is the first data chunk. stb_image only allocates its buffer for a data chunk that holds bytes, so the empty first chunk makes it copy nothing into a null pointer. The compiler is free to treat that as proof the pointer is set, and after that the behaviour of the build cannot be predicted. Empty data chunks carry no image bytes, so such files should decode to exactly the same pixels as the same file without them.

DecodeStbImage already guards stb before handing it bytes. It checks signatures, and for JPEG input it rejects data whose Huffman tables do not fit, returning "the JPEG data is damaged". For PNG there is no guard yet. Any IDAT chunk of length zero goes straight to stb. When that chunk comes before any non-empty IDAT, stb's chunk copy runs with a null destination and a zero size. That is a call the optimizer may assume never happens with a null pointer, so later null checks can be folded away.

Rejecting such files would be wrong, because they are valid and the empty chunks mean nothing. stb does not verify CRCs, so I can hand it a copy of the file with every zero-length IDAT removed and get identical pixels. Removing only the first empty chunk would also work. But dropping them all is no harder, and it keeps the rule simple. I'll add a scanner that walks chunks from after the 8-byte signature, using a 12-byte frame (length, type, CRC). It returns false when it finds no empty IDAT, so the common case costs no allocation and no copy. Otherwise it copies the prefix up to the first empty chunk. Then it appends each following chunk that is not an empty IDAT, and finally any trailing bytes shorter than a frame, so truncated files reach stb unchanged apart from the dropped chunks.

Bounds need care. I only read a chunk header when p + 12 <= length. A chunk whose declared length exceeds what remains is treated as running to the end of the file. The comparison is chunkLength > length - p - 12, which cannot underflow once the frame fits, and it avoids overflowing p + 12 + chunkLength. That also guarantees forward progress, since every step moves p by at least 12. The replacement buffer has to live in DecodeStbImage's scope, so that data and length can point into it for the rest of the decode. The vector include is needed.

The test should take a known RGBA PNG and insert an empty IDAT, with its CRC, before the first real IDAT. It should also add two more just before IEND. Then it checks that the decoded pixels equal the unpadded decode exactly.